With the software surface way of presenting, a screen that only looks idle still costs a lot of processor time whenever parts of it change often. The result screen is the clearest case: its ending movie plays on in its window, ten pictures a second, well past the first twenty seconds. Every changed rectangle goes through the renderer's general copy, which converts each pixel on the way to the window. When the window's surface already matches the screen's size and 32-bit layout, that conversion is wasted work. Presenting should cost less there, and the picture must stay exactly the same.

Today, when `presentWay` is `kSurface`, `present` puts the changed rectangles of the persistent `screen` texture onto the window by calling `SDL_RenderCopy` once per rectangle, with the same source and destination, and then `SDL_RenderFlush`. A full redraw goes through the general whole-window branch instead. In both cases the software renderer treats the copy as a general blit and converts every pixel. That is where the time goes when the result screen's movie keeps updating a rectangle many times a second.

The window surface behind the software renderer is often already the screen's size and in `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`. Those two share one byte layout, and for RGB888 the window ignores the fourth byte. So I can make the screen the render target and use `SDL_RenderReadPixels` with ARGB8888 to read each rectangle straight into the surface's pixels, at offset y·pitch + x·4 with the surface's pitch. Then I set the target back to `nullptr`. The helper returns false when there is no surface, when its size is not `screenW`×`screenH`, when the format is anything else, or when a read fails. In those cases the existing `SDL_RenderCopy` path runs as before, so nothing changes for scaled or unusual windows. I prefer this over tuning the blit, because the read path uses the texture's own layout and involves no scaling.

For the whole-screen case I add a branch ahead of the general one. It applies only when the present way is `kSurface` and `w`/`h` equal the screen's size. It reads the full rectangle, calls `SDL_UpdateWindowSurface`, and counts one copy of screenW·screenH pixels, as the general branch does. In the partial case, `copiedPixels` still counts every rectangle whether it was read or copied. If a read fails partway, every rectangle is copied again, which is redundant but correct.

The benchmark's description of the result state is wrong as it stands. The movie does not end after 16 s; in the sample data it runs 138 s. So its comments should say that at 20 s the slides are in place and the movie is still playing. A test should check that the window's pixels match those from the copy path, that the counters stay the same, and that a window of a different size still takes the fallback.